Recording the rewind history costs more per frame than it should. Each frame the whole machine is saved into a fresh buffer, and that buffer is then compared in full, block by block, against the previous snapshot to find what changed. Yet a frame typically changes only a few kilobytes of a machine of more than 80. Storing a frame should cost about one pass over the machine, not a copy followed by a second full comparison. The stored history must keep exactly its current form and contents, and the existing save call must behave as it does today.

Today `SaveMachine` clears `into` and a `Writer` appends every field with `push_back` or `insert`. `MachineHistory::Push` saves into `scratch_`, then `Diff` walks `last_` and `scratch_` in 64-byte blocks with `SameBlock` to build runs of differing blocks, and finally swaps the two buffers. So every frame copies the whole machine into a second buffer and then reads both buffers in full, even though most blocks are unchanged. Most of that work confirms that nothing moved.

My plan is to let the writer compare while it writes. I'll add `SaveMachineOver(into, changed)`, which writes over a buffer that already holds the previous snapshot. For each block-sized chunk it runs a `memcmp` against what is already there, copies only if the bytes differ, and sets a flag for that block in `changed`, one byte per block. `Diff` then needs only the new snapshot and the flags. It emits runs of flagged blocks as offset, length and bytes, clamping the last run to the state size, so its output keeps the same form as before. Because the block size must agree on both sides, I'll move it into the header as `kSnapshotBlock` and make the history's `kBlock` equal to it. The alternative, keeping the full comparison and just reusing buffers, would still leave two reads of the machine, and that is exactly what I want to remove.

Comparing 64 bytes at a time across big regions such as RAM or program ROM has its own overhead. So when flags are wanted, `Block` first skims whole runs of 64 blocks with a single `memcmp` each, and only drops to block-by-block comparison when a run differs. Chunks are cut at block boundaries using the position modulo the block size, so a flag always belongs to exactly one block. When the position lands back on a run boundary with enough bytes left, the code re-enters the skim. `Byte`, `Word16` and `Word32` become small `Block` calls on a local array. The per-line `ScanBackPattern` words are packed little-endian into one buffer and written as a single block, so they take part in run comparison instead of being checked four bytes at a time. The byte layout stays unchanged.

Sizes need care. If a write runs past the old buffer, `Grow` resizes it to the larger of what is needed and double the old size, and marks every new block as changed. `Finish` trims the buffer to the written length at the end. The flag vector is not trimmed, but when the size differs from the previous snapshot, which happens the first time the program writes into its ROM or on the first push, `Push` records the previous size and stores a whole entry instead of calling `Diff`. Every refusal path must leave `into` empty, as `SaveMachine` promises, so I'll route them through one helper. `SaveMachine` itself becomes a clear followed by `SaveMachineOver` with no flags, which writes fresh through plain copies.

In the history, `last_` now serves as both the newest snapshot and the write target, so the swap goes away and `scratch_` is used only for restoring. The delta is built into a reusable `delta_` and assigned into the entry, which keeps the entry small without `shrink_to_fit`. `Bytes()` has to include the capacity of `delta_`, and the comments describing the cost need updating.

Tests should check that `SaveMachine` output matches the earlier writer byte for byte, and that refusals leave the buffer empty. They should also check that over a sequence of frames the stored deltas, and the states restored from them, match what the compare-based diff produced. That includes changes inside a skim run at different offsets, writes that straddle a block boundary, an unchanged frame, and a snapshot that grows partway through.